The run control still has gaps that its tests skip over. An exception thrown out of a stage such as the linker must not escape the run. It should end that stage with error 2000 "Internal error." and leave temporary files alone. The log must not be shared with another writer. If another program already has it open for writing, the run should fail with 102 and leave that file's contents intact. While a run holds the log, others may read it but not write it. The temporary-file cleanup, log-close (103) and trailing-dot backup tests that are switched off should pass and be turned back on.

The run control calls three stage entries from a StageEntries table: planner, linker and image builder. It writes a log, maps failures to numbered errors and, on success, deletes temporary files. Several tests for this behaviour are marked DISABLED. They cover success deleting every temporary file and failure deleting none, clean-up leaving the open log in place, and a log that fails to close being reported as 103 without changing the result. A sibling test for dropping a trailing dot before backing up a file is also disabled. Nothing yet pins down what happens when a stage throws, or how the log is shared with other processes.

The throwing case matters because the stage entries are plain functions returning int. An exception such as std::bad_alloc from the linker would otherwise unwind through the run and out to the caller. I want every stage call guarded so that anything escaping it is caught and turned into 2000 with the text "Internal error.". The guard should catch everything, not only std::exception, so the message cannot depend on what() and the test can use bad_alloc as a realistic case. The log must still show what ran before the throw, "planner level 0" and "planner progress", followed by the 2000 error block. A KEEP.$$$ file must survive, because this is a failure and failures delete no temporaries. The test needs <new> for bad_alloc.

For the log, the sharing has to be decided when the file is opened, not afterwards. If I opened with truncation and then tried to lock, a log another writer already holds would be emptied before the conflict was noticed. So the open itself must refuse when another writer has the file, and our own open must deny writers while allowing readers. When it is refused, the run reports 102 with the existing "Can't open log file" message naming the path, calls no stage, and leaves the earlier contents as they were. The test holder writes "earlier log\n" through platform::WriteText, and the log is expected to read back as "earlier log\r\n", so the comparison has to allow for that line ending. The holder must also still close cleanly afterwards.

The probing planner checks the other side while the log is open. It tries platform::Open with "w" and with "r" on RUN.LOG and records 1 only if the writer is refused and the reader succeeds. It then sets exec type 1 and returns 0. The expected calls are {1, 2}; the 2 probably comes from the fake linker, which I still need to confirm. The log must equal just the opening text, which also proves the refused "w" open did not truncate it.

Re-enabling the clean-up tests fixes the temporary-name rule against real cases. A.$$$, b.$$~, OLD.$$X and JOB.$$$ go. KEEP.TXT, TWO.$$, LONG.$$$$, X$$$ and NOTE.$$$.TXT stay. So the extension must be exactly three characters starting with "$$", matched case-insensitively on the name. A log named run.$$$ matches that rule but is open, so clean-up must skip it rather than fail. OTHER.$$$ must still be removed.

The 103 test wants a close failure reported in the message without changing the numeric result. I need to check every case it lists. The backup test elsewhere expects "NAME." to be treated as NAME, so its backup is NAM~. That means the trailing dot is stripped before the backup name is built. All of these should pass before their DISABLED prefixes are removed.